The processor clock still runs on the Windows-shaped machine layer. It takes the counter collection's figure and the OS generation, and it falls back to a registry MHz figure. That layer of performance counters, version info and 32-bit tick counts is going away in favour of a plain machine sample. The clock should take the sample's GHz when there is one and otherwise measure with the time-stamp counter. It should give 0 on a processor without one, and it must not break when a 32-bit tick count would wrap.

Today refreshClock takes a counter-derived GHz and an OsGeneration. Depending on those, it either trusts the counters, measures with the time-stamp counter, or reads a nominal MHz from the registry, and caches that last figure in ClockState::registryMhz through readRegistryMhz. Timing uses a uint32_t lastRefreshMs fed by timeGetTime, and measureClockMhz takes an int32 elapsed span. The Platform interface is dropping GetVersionExA, the Pdh* calls, timeGetTime and the hasTimeStampCounter/readTimeStampCounter pair. In their place come monotonicMs (uint64), sleepMs, an optional timeStampCounter, and sampleMachine. So the clock's inputs and its registry fallback no longer have a footing. I'm reducing it to two sources: the sample's GHz first, else a TSC measurement over the time since the last refresh. With no counter the result is 0, not a registry guess, because a made-up nominal speed is worse than an honest zero. lastRefreshMs becomes uint64 and measureClockMhz takes int64, so the arithmetic follows monotonicMs without truncation. Unlike elapsedSeconds, which still reads the difference as signed 32-bit, this needs no wrap handling.

Edge cases stay as before. The first measurement sleeps in 100 ms steps until elapsedMs pass. A non-positive elapsedMs returns lastMhz, and `refreshed` still separates a real refresh from the zero default. hasTsc should now come from whether timeStampCounter yields a value. The implementation file, its callers and the test fakes all need updating; the OsGeneration include probably goes away here. Tests should pin down three things: a positive sample GHz passes straight through, a missing TSC gives 0, and the first wait happens only once per clock, which now lives as long as its monitor.